PostScriptWriter::SetDash accepts any finite, non-negative dash lengths. A very large value, such as 1e300, therefore produces a dash array too long for the parser's window of fewer than 28 characters from "[" to "d". Such a dash is wider than any sheet. It should be written as a solid line so that the output always stays readable.

Today SetDash falls back to SetSolid in three cases: either length is not finite, either is negative, or both are zero or less. Anything else is written as a two-number dash array with two decimals, like "[3.50 2.50] 0 d". The dash test wants the text from "[" through "d" to be more than 10 and fewer than 28 characters. Each number grows with its integer digits, so a huge finite value breaks that window and emits an array the parser cannot take. I'll add an upper bound, 9999.99, on both on and off, and send anything above it to SetSolid. That bound still fits the format with room to spare, and a dash that long is a solid line in practice anyway. Clamping the value instead would invent a pattern nobody asked for, so falling back to solid is the better choice.

In the tests, I'll add 9999.99 to the length loop and pass the same value for on and off. The worst case then has both numbers at the limit; the old off of on/2 + 0.01 never reached it. The fallback test gains SetDash(1e300, 2), which expects one more "[] 0 d" line.